When the emulated radio is flashed with a new controller application and then started, it keeps reporting the version it had before the update. A second update run after a successful flash therefore still sees the radio as out of date, which makes the emulator unrealistic for end-to-end tests of the updater. An application image that names its own version should be reported by the radio as that version once it has been written whole and is running. An image that names no version should leave the previous version in place. Tests also need a way to read what the radio currently reports about itself.

Today, when the bootloader is told to run the application and `config_.radioApplication` is set, `Execute` bumps `runs_`, resets the line rate, restarts, and holds in the bootloader if `appValid_` is false. Nothing about the image just written reaches `app_`, so the identity the application reports stays whatever it started with. The emulator's public interface also has no way to ask for that identity. It exposes `ApplicationCommands`, `EepromWrites` and `ApplicationValid`, but not what the radio says it is.

I want the version to come from the image bytes themselves, not from a setter the test rig calls. That way a real release file passed through the updater drives the change, and the test proves the whole path. The convention is a fixed marker string, "KT70 controller ", followed by "v", a major number, a dot and exactly two minor digits. I add a static `ImageVersion` that uses `std::search` to find the first marker and looks at no more than eight bytes after it, clipped at the end of the buffer. It insists on the "v" and a leading digit, reads major digits while the value is below 100, then requires the dot and two digits. Anything else yields nullopt. It returns the numbers plus the canonical text, so trailing bytes such as " more" are dropped. Inputs like "v2.5", a missing "v", or a near-miss marker such as "KT70 v2.05" do not count.

The update runs only when `appValid_` holds and `written_` is non-empty. A broken or empty image leaves the old identity, and the restart-and-hold behaviour stays as it is. I copy the current `Kt70Identity`, overwrite `versionMajor`, `versionMinor` and `versionText`, and hand it back through `app_.SetIdentity`. I should check that the application class offers `SetIdentity` and `Identity` with those fields. The new `Identity()` accessor takes `mutex_` like its neighbours. The header needs `<optional>` and `<string>`.

The test should pin the parser on the accepted and rejected cases and confirm that "v12.31" splits into 12 and 31. End to end, the radio should report "v2.04" before the update and "v2.05", with major 2 and minor 5, after an image carrying that marker is flashed and validated.